The sync preferences pop-up offers iCloud on a system where it cannot work, and picking it only brings up an alert. Only none and folder should be offered. An iCloud value stored by the other platform's preferences should still show as iCloud until another service replaces it. The gallery state for the iCloud alert must show something a user can actually reach.

The pane is changing so that iCloud is listed only while the preferences hold it. That breaks the gallery entry "preferences-sync-icloud-alert": it calls syncQuestion with nothing stored and iCloud chosen, which is a selection the pop-up will no longer allow. A gallery that shows an unreachable state is misleading, so the entry needs to describe the path that still exists. iCloud is stored (carried over from the other platform), it appears in the list, and the user picks it again. I'll call syncQuestion with TarnPreferences::ServiceType::iCloud stored and ServiceType::iCloud chosen, and add a comment explaining why.

I still need to check that the change logic asks its question when the chosen service equals the stored iCloud. If that case counts as "no change", the state will render no alert at all. A test or a look at the rendered gallery should pin down that this entry really produces the iCloud alert.